Exchange number fields that are too large for a double, or that arrive as infinite values in a table filled by another tool, currently get through. They come back as infinity and end up stored on folios. Such a field should be rejected as "not a number", naming the field: the Prorate Factor, Actual Base Amount, Taxable Base Amount or Net Tax Amount. The row check should then cancel, so bad amounts never reach a folio.

At present, readExchangeNumber returns Val(t) once the text matches the number pattern. A long run of digits, such as 400 nines, matches the pattern, but the value overflows to infinity and is passed back as a valid number. CheckExchangeRow already clamps negative ProrateFactor, ActualBaseAmount and TaxableBaseAmount to zero. It never looks for non-finite values, so an infinity read from a line or already sitting in the table goes straight through. I switch the reader to ValInRange, which I expect to give nullopt when the text is out of double range. A 308-digit number must still read as 1e308, so the limit is the double range itself and not a digit count.

That fix only covers text. Rows can also come from a table written by another tool, so CheckExchangeRow needs its own guard. Before the clamp, it checks the four amounts with std::isfinite and returns "ERROR! The <label> is not a number." followed by kCancelled. A table of value pointer and label keeps this to a single loop. The check must run before the clamp, because negative infinity would otherwise turn quietly into 0. Tests should cover the overflowing text, the 1e308 boundary, and each field carrying +inf or -inf with its exact message.